The main toolbar has no brand mark, so nothing in the window says which program, or which dealer's edition, the user is running. Put a logo button at the start of the toolbar showing our logo. If a site places its own Logo.jpg beside the program, show that instead, so that resellers and sites can brand the window without a rebuild.

Today buildWidgets sets up the main toolbar with a 24-pixel icon size and then creates the language combo box. There is no logo on it. I will create an auto-raised QToolButton owned by the toolbar, give it an object name so stylesheets can target it, and add it before anything else. Its default icon comes from brand::logo(48), and its icon size is set to 28 so it reads a little larger than the 24-pixel toolbar icons. The header needs a forward declaration and a member pointer that starts as null.

The site override cannot happen in buildWidgets, because the session's folders are only known once formActivate has set up the session. I am putting the check right after the error-handling block that returns early, so the logo is only looked at when startup succeeded. The path is exeFolder joined with "Logo.jpg", which probably relies on exeFolder ending in a separator; that needs a check. A file that is missing or fails to decode leaves our own logo in place, so I test both QFileInfo::exists and pixmap.isNull. A test should cover all three cases: no file, a corrupt file, and a valid JPEG that replaces the icon.